A script's HTTP request can hang the script indefinitely. A server that sends its answer very slowly, or a name server that never replies, holds the waiting tag with no end. Requests should have one time bound for the whole exchange, name lookup included, the same as the save server exchange. Past that bound the request should end with an error log and a failure result. Separately, a host name that fails to resolve after the request has started should be reported as a bad URL, not as a send failure.

Today `CVelmoraHttp::poll` only checks whether the socket still has bytes to send and flushes them. Otherwise it goes on to read. Nothing bounds how long this takes. The socket layer now resolves names without blocking, so a polling flush returns at once while the lookup is still pending, and the request can stay in that state forever. A server that trickles its answer keeps it going just the same.

The save-sync code already has a whole-exchange clock. I'll move that `CExchangeClock` into its own net header so both users share one bound. The save sync's constant should then point at it. The bound is reset in `execute` when the tag starts. In `poll` it is checked before any send or receive step. When the time has passed, I log `kTimedOut` with the limit rounded up to whole seconds. I then finish as `SendFailed` or `ReceiveFailed`, depending on whether bytes were still queued. The location is a fixed `kTimedOutLocation` of 550. A stalled lookup leaves the send queue full, so it counts as a send failure.

I'm also fixing how lookup failures are reported. Since the lookup now finishes during a flush, a resolve failure arrives through `flushSendQueue`. When the socket's error location is `ResolveFailed`, it should end as `StartFailed` with `kBadUrl`, not as a send failure. A test-only `setExchangeLimit` lets tests use a short bound. Tests should check three things: a held lookup times out with the send failure code and the 550 location, a slow answer times out as a receive failure, and an unresolvable host reports the URL error.